Exporting from an archive is not guarded against another run on the same archive. An import can be writing while export reads, or an earlier unfinished commit can be rolled back while another run touches the file. Export should refuse cleanly when the archive is in use or cannot be recovered, creating no export folders. It should still undo an unfinished import before reading.

Today run_export checks that the archive exists and calls recover_archive(archive_name). That call rolls back a commit left by an earlier import, or removes a journal that holds no whole commit. Export then builds its folders and only afterwards opens a plain read handle with File::open_read. Nothing keeps an import from starting in the gap, or from writing while we read. recover_archive now takes the locked, writable handle and must run under an exclusive lock, so the old call no longer fits anyway. I will open through open_archive_locked with ArchiveUse::read, the same way import_files uses ArchiveUse::write. It happens right after the existence check and before any folder is made, so a refused run leaves nothing behind. On in_use or not_recovered I return false. I assume the locking code has already printed a message, but I need to confirm that. A cannot_open result falls through: the moved handle is not open, so the existing "打开文件失败" path still reports it.

The handle is moved into run.archive, which needs <utility>. journal.h is swapped for locked_archive.h; I should check whether anything else here still uses journal.h. Because try_lock uses OFD locks, a second handle in the same process is excluded as well. Tests should cover three cases. Export is refused, with no export folder created, while another handle holds the archive exclusively. A leftover commit journal is rolled back before export reads. An unopenable archive still gives the open-failure message.